In the iterative corner refinement, every pass reloads and re-reads all patches of a batch, even those whose offset did not move, so their results get recomputed. Only patches that actually moved should be reloaded and get a new shift, which saves work per pass.

Right now `measureCorners` tracks a single `any` flag per pass. As soon as any patch in the batch shifts, it calls `loadDeformed` for every patch and then `remeasure` over the whole batch, which overwrites `out[i]` for all of them. The batched FFTs run over the whole batch regardless, so the real cost is per patch: the reload, plus peak finding and normalisation in `correlate`. Patches that stayed put redo that work for nothing. Because their loaded copy is unchanged, their result should come out the same anyway, so it only needs to be kept.

I'll give `remeasure` and `correlate` an optional `const std::vector<char>* which`, defaulting to null so `measure` and other callers behave as before. `correlate` skips index i when `which` is set and `(*which)[i]` is zero. In `measureCorners` I keep a `changed` vector sized to the batch, reset it each pass, and load only the changed patches. The forward transform still covers every slot, so unchanged slots must still hold their earlier deformed copy. A test should check that the final shifts match the version that recomputes every patch.